The product form has no way to record a product's tax-benefit code (cBenef), so NF-e items whose CST carries a benefit go out without it. In Paraná the authority rejects these invoices. The "Tributação" page needs a field for that code, stored as the NF-e carries it: 8 or 10 characters with no blanks, or SEM CBENEF. Leading and trailing blanks are dropped and letters are uppercased. An empty field means the product has no code. An invalid code must be refused on save with the reason, and the user must be shown where to fix it.

Today TFrmProdutos shows NCM, CEST and the escala option on its taxation page, but nothing for the benefit code, although the invoice side needs a per-product value. I am adding a field bound to CBENEF next to CEST. Its last argument is true, which I take to mean uppercase input. That would match the tests, which expect "sem cbenef" to be saved as SEM CBENEF. Validation belongs in AntesDeGravar, where UNIDADE already gets its default, so every save goes through it.

The layout rule itself lives in CadastroProduto::CodigoBeneficioFiscal rather than in the form, so other callers can reuse it. It trims the input, returns an empty text when there is no code, and throws EVeloraErro with the reason for anything else it does not accept. In the form I catch that error only to move the PageControl to the page that holds EditBeneficio and focus the field. Then I rethrow, so the normal error message shows, the dataset stays in Edit, and the typed text stays for correction.

Edge cases: blank or whitespace-only input must become NULL, not an empty string, so I call Clear unless the field is already null. A valid code that differs from what was typed, such as one with trimmed blanks, is written back. The test should cover rejections like "PR 83001", "SEM BENEF" and 7- or 9-character codes, each showing the message, the correct page, unchanged text and nothing written. It should also check that accepted inputs are stored normalised and that empty becomes NULL.